Every entry listed in an NTFS folder's index has its MFT record read several times. The walk reads it once, and then setting the entry up as a sub-folder or a file reads it again. A scanner hit does the same. Analysing large folders should read each listed record only once.

Right now FillNtfsFileEntry takes a record number. It checks the volume, attaches the entry to the volume's window, loads an MftRecord itself and fills the entry from it. The index walk has already loaded that record, and the folder node and scan method load it once more to decide whether it is a folder. So I want an overload that takes an already loaded MftRecord. The old signature stays as a thin wrapper that loads the record and delegates, so any other callers keep working. I'd rather do that than thread a cache through the volume, because the caller already holds the record.

The record overload must reject a record that is not loaded (IsLoaded), and it must still attach to the volume's window. It takes recordNumber from record.RecordNumber(). The walk reuses one MftRecord buffer, so I must make sure nothing keeps a reference past the callback. That also needs a look. A test should check that both overloads give identical entries, and that an unloaded record returns false.